With a stereoscopic display method chosen, the credits screen stays flat: every section just fades in place. Each section should come toward the viewer while it fades in, the logo section as slowly as its own fade, and stay forward while it holds and fades out. Without stereo, nothing changes.

CreditsMenu has no notion of depth today. Start() and the loop-around in Update() each reset phase, fade and phaseStart_ by hand and then call ShowSection(), which sets the section's lines and triggers only the "section" event with "logo_in" or "fade_in". I want a per-section depth that follows fade during kFadingIn and stays where it ended afterwards. I also want a flag that says whether stereo is active. Both restart paths have to reset that state, so I'll move the reset into one BeginSection(now) helper instead of copying it twice. The helper reads STEREOSCOPICMETHOD from the settings record at each section. That way a method picked mid-show applies from the next section and never jumps the current one. ShowSection() triggers a "depth" event, "come_slow" for the logo and "come_in" otherwise, but only when depth is on, so the theme's fxs match the fade duration.

A test should cover the following. With the method at 0, depth stays at 0 and no depth event fires. After switching the method on, the next section counts one "come_in". Its depth starts at 0, tracks fade at the halfway point, and holds at 1 into kFadingOut. The logo section fires "come_slow". The test must restore the setting afterwards.